In the snapshots list, the context-menu commands "Delete snapshot" and "Show in model" stay enabled even when no snapshot is selected, for example after the file is closed. They should be enabled only while a snapshot of the current topic is selected, so the menu does not offer actions that cannot apply.

Right now SnapshotsView creates the delete and show-in-model QActions as locals in its constructor, attaches them to lwSnapshots, and never touches them again. updateCommands only toggles pbNewSnapshot from session_.hasDocument() and the topic. So once the document closes or the topic changes, both actions stay live with nothing behind them. I'll keep pointers to the two actions as members, initialised to nullptr and set where they are created. I'll have updateCommands enable them when selection_.topic() >= 0 and selection_.viewPoint() >= 0. updateCommands already runs on documentReset and on the other existing signal. I also need it on TopicSelection::viewPointChanged, next to followSelection, so picking or clearing a snapshot updates the actions. The member pointers need a forward declaration of QAction in the header.

For the test, I'll reuse the UI test that triggers actionShowInModel. I'll keep the action in a variable, and after view.close() empties the current file I'll assert the action is disabled, since no snapshot is selected then.